Error boxes from the Qt front end are built ad hoc in the application code, so they can look different from error boxes raised elsewhere. Caption changes the main form makes while an event handler runs should show once the handler is done, including when it fails. Finding the running executable's path also belongs with the shared path helpers, not with the Qt application.

Right now `ShowErrorBox` calls `QMessageBox::critical` itself, with the active window as parent, the application display name as title, and the message wrapped in `DrawnText`. I want every error dialog in the Qt layer built the same way. So this file should ask a shared builder for the box, passing the message and active window, and then just `exec()` it. That lets the DrawnText include go.

`TApplication::ExeName` reads `/proc/self/exe` with a buffer that starts at 256 bytes and doubles until the link fits. That logic is not Qt-specific, so it leaves this file. Its callers still need a look so they can point at the new home, which is probably the core paths code.

In `Dispatch`, after the handler runs and any held input is delivered, I add one check: if the main form has a caption pending, the form shows it before `ShowError`. That way the title is current when the error box comes up. Because the check comes after the handler, several caption updates in one handler produce a single redraw. It also runs whether or not the handler threw. The check has to allow for `mainForm_` being null. A test should pin down three things: a caption set during a failing handler still appears, it appears before the error report, and the error text reaches the box unchanged.